The main window's layout is written out twice, once for the Win32 window and once for the Qt window: every caption, position, size, name, the tab order and which Form1 handler each button calls. The Qt test copies it a third time. Any change has to be made in every place, and they can drift apart. I want one description of the controls that both windows and the tests share. Separately, "Save Result As" should start in a folder the caller supplies, so the last-used folder is kept once rather than by each window.

Today the Win32 window has its own kButtons array of ids 101 to 108, captions, left and top, and a pointer to the Form1 handler. Beside it, separate constants hold the text box id, the Wrap check box id, a shared button size, the client size and kSaveIndex. The text box geometry (1260, 60, 9495, 4455) and the check box geometry (240, 4080, 915, 315) are literals inside Layout, and the check box is created on its own after the buttons loop. The Qt window repeats the same figures through AddButton calls, and its test keeps a hand-written list of names, captions and pixel rectangles. Nothing ties these together except care.

I want a single control table in its own header that both front ends include. Each row carries the kind (text box, button or check box), an object name, a caption, an accessible name, the geometry in twips and an optional Form1 member to call on click. The rows go in tab order, and the client size and the indexes of the text box, Save and Wrap rows live there too. On Win32 I make each control id 100 plus its row, so a WM_COMMAND id maps straight back to a row. That removes the second list of ids. Save Result As keeps a separate id, 200, which is above that range.

On Win32 I keep every HWND in one std::array indexed by row and drop buttons_ and chkWrap_. The text box is still made by Win32TextBox, so in the creation loop I store its handle in its slot and skip it. The check box keeps BS_3STATE so that 2 (greyed) can be shown. Layout places all rows from the table and sets the message font on every row except the text box, which keeps its own font. WrapValue, SetWrapValue and SetSaveEnabled look up their handles by row index.

OnCommand needs care. The Enter handling used to press any focused, enabled button. It must now skip rows with no click, such as the text box and the check box, or it would send their ids back into OnCommand. The Wrap toggle stays ahead of the form_ check as it was. After that, with no form_ I return early. For an id in the table's range I call the row's click if it has one, and otherwise return. Save As and table clicks share one Flush at the end, so the handler's last text is still written once. Ids outside both the range and kSaveAs return without flushing.

AskSaveAsPath now takes the starting folder from its caller. The Win32 window stops keeping saveAsFolder_ and no longer falls back to Win32FileOutput itself. That means the FormWindow interface, the Qt override and Form1's caller, which probably now remembers the folder from the returned path, all have to change together. I need to check that Form1 works out the folder the way nFileOffset did here.

For tests, the Qt test should iterate the table. It checks each widget's rectangle at 15 twips per pixel at 96 dpi and its caption, then tabs through kCount controls and wraps back to the text box. On Win32 it is worth pinning that each control's id is 100 plus its row, and that Enter on the focused check box or text box does nothing. Disabled Save should not be pressed, and Save Result As should still follow Save's enabled state.